When write-unit is refused before it connects, for example because the password is too short, its closing "nothing written" message should name that refusal too. The reason must read correctly on one line, in the same text form as the rest of the tool's error output.

Today `RunTransfer`'s `stop` lambda writes `why` to err and stores the same text in `ended` as a failure `Status`. The host and password refusals are flattened with `OneLine` before `stop` sees them. The folder error mixes a UTF-8 folder path into text that is otherwise CP932. So what lands in `ended` has no single encoding, and a caller such as write-unit, which probably repeats `ended` after "nothing written: the main unit could not be read first:", cannot rely on it. I make `ended` always carry the unflattened CP932 reason. `stop` itself applies `OneLine` when writing to err, so every exit prints one line without each caller remembering to flatten. I also fix the stale comment that says UTF-8.

The folder path goes through `Utf8ToCp932`, falling back to the raw path when it cannot convert, so the message is never lost. How write-unit's own message uses `ended` still needs a look, since that is where the reason gets flattened again. The test runs write-unit with Z7_PASSWORD=abc. It pins the exact line: the prefix, both password sentences joined by a space, and the final newline. That checks both that the refusal is named and that it stays on one line.